When a device is removed while its scanner service is running, the service keeps running forever. Its stop event disappears with the device, so nobody can ask it to end any more. The service should notice that its device is gone and end on its own.

Today `CFileScannerService::ThrdTerminate` blocks on `m_evStop.Wait(objects::kInfinite)`. That wait only returns when someone signals the stop event. The event belongs to the device, and a client reaches the service through the device. Once the device's root is deleted, no client can open the event to signal it, so the terminate thread waits forever and the service keeps its comm port open. I don't want to make the event outlive the device, because that would change where it lives. Instead I'll turn the infinite wait into a loop. It waits with a timeout of `kDeviceCheckMilliseconds`, set to 1000, and on each timeout checks `device::Exists()`. It falls through to the existing shutdown path either when the event is signalled or when the device no longer exists. The shutdown path wakes the receiver and joins it. I need to check that `device::Exists()` is cheap and means what I expect for the service's own device.

For the test I start the service, disconnect the client, and remove `dev.Root()` with `fs::remove_all`. I can't ask the client anything after that, because it can't reach the removed device. So I read `client.CommPort()` after the removal and ask the port itself. I then assert that a loopback connect to that port still succeeds, and wait up to 20 seconds for connects to start failing. The file needs `platform/net.h`.